Formatted text on setup pages is still shown with the system link control. It should be drawn the same way as our other labels and links: in the wizard theme's colours, with the same focus and disabled look. Clicking a link, or pressing Space on a focused link, must still open web addresses only.

Right now a Formatted control is created as WC_LINK with LWS_TRANSPARENT and without own painting. The page handles NM_CLICK and NM_RETURN in WM_NOTIFY, reads szUrl from NMLINK, and opens it only if it starts with http:// or https://. So these controls are one place where the system draws the text, not the theme. I want to make Formatted a kind of its own, drawn by us. It will be a static with SS_NOTIFY and WS_TABSTOP whose text is parsed for <a href="..."> runs, laid out word by word, with each link's rectangle and target kept. When a link is clicked, or Space is pressed on the focused one, it remembers that target and sends STN_CLICKED.

The page can't pull the URL out of STN_CLICKED, so the header needs a way to ask for the last activated target. I'll add OwnActivatedLink for that and declare the new paint kind. The page handler moves from WM_NOTIFY to WM_COMMAND but keeps the same http/https filter. Edge cases: an <a> without href uses its own text as the target; a tag that is never closed stays plain text; with several links, focus has to move among them. Tests should cover the parsing of runs and targets, and the rule that non-web targets never open. The height measured for the wrapped text probably has to match the layout too.